Today the link modes other than the plain serial one do not work. Choosing Telnet or Remote never opens a TCP connection. Local mode with the relay enabled never accepts TCP clients. Nothing the sensor sends reaches a remote terminal, and nothing typed there reaches the sensor. Users who want to watch or drive a sensor from another machine, or to talk to a remote unit, need these modes to carry data both ways.

At the moment StartLink ignores its server argument (it is marked Q_UNUSED). It only enables the firmware update action for mode 0, clears the status panels, resets the startup timer tag, updates the port status and starts Timer_StartUp. No socket is ever opened. ComPortDataReceived feeds the bytes to the terminal and then stops there. The terminal's SendData handler writes to the serial port only when it is connected; otherwise the bytes are dropped. So the TCP side has no caller on either path. I'll put the TCP work in its own source file: CreateTcpLink, a StartLink that connects as a client or listens as the relay, and SendTcp with its batching timer. In this file, CreateLink calls CreateTcpLink, and the old StartLink goes away.

Two hooks remain in this file. In Local mode (LinkMode 0) every chunk from the sensor also goes to SendTcp unchanged, escape sequences and all, so a remote terminal renders exactly what this one shows. In the terminal's send handler, the serial port still wins when it is open. Otherwise, in Telnet or Remote (LinkMode 1 or 2), keys and terminal replies go over TCP. In Local mode with the port closed they are still dropped.

Tests should check three things. A Local-mode relay client receives the serial bytes byte for byte. Keys typed in Telnet or Remote mode arrive at the peer. With the port open, keys still go to serial only.